The graph checker accepts instances whose box outline is broken. It looks at the north-west and south-east corner nodes of each instance, but nothing between them. A pin that has lost its kind, a pin that belongs to no instance or another one, or an outline edge that was turned into a wire all pass unreported, and the cell reads as clean. The checker should walk every instance's box and report where the outline breaks. It should also catch outline nodes that are not pins and corners that do not meet. The editor relies on that outline when it edits the graph.

Today `check_instances` confirms that `se_node` is a valid node owned by the instance with links 9, and it probably checks `nw_node` the same way. It never follows the edges that join the corners. The four box sides, with their pins and the north-east and south-west corners, go unchecked. Damage there only shows up later, when editing code walks the box.

I want to walk the box from its corners instead of sweeping all edges for outline flags. A sweep cannot tell that a side is missing an edge. A walk fails exactly where the chain stops. From `nw_node` I follow east and south. At each step the link bit for that direction must be set. The edge must pass `edge_ok` and carry one of the outline flags `GE_OUTLINE_SCHEMATIC`, `GE_OUTLINE_BASIC` or `GE_OUTLINE_PARAM`. The node it reaches must be valid and owned by the same instance. A node with `GN_CORNER` ends the side. Any other node must have a pin kind. That check only reports and does not stop the walk, so one bad pin does not hide the rest. The corners reached must have links 12 (north-east) and 3 (south-west). Walking south from north-east and east from south-west must both land on `se_node`. The walk gives up after `n_nodes` + 1 steps, so a cyclic edge chain cannot hang the checker. I only start the walk when both known corners already look right. That way a bad corner reports once, through the existing message, not a cascade.

The tests need boxes with pins, which I expect a shared test-graph helper to supply. The cases are a box with one north pin whose kind is changed to `GN_WIRE`, whose owner is cleared, and whose first east outline edge becomes `GE_WIRE`. The reports should contain "is not a pin", "of another owner" and "outline breaks". A south-east corner set to links 13 must still give the existing "south-east corner" message. Each case first asserts that the untouched box checks clean.